Capturing a span reads the same attribute dict many times. The kind resolution, the integration extraction, the LLM summary, the tool input/output decoding and the key cleaning each do their own dict lookups for the well-known attribute names. The cleaning pass even walks every key again, even when the dict's key sequence is one we already remember. On hot tracing paths this repeated hashing and probing adds up. When a capture has already walked the attributes once, the later reads and the cleaned-dict build should reuse that pass. Results must stay exactly the same, including after the dict changes mid-capture.

Today every reader of span attributes goes through dict_get, first_true or SpanAttrs::get with a PyObject* key taken from st->names. So a span whose attribute keys form a known shape still costs a full walk plus a dozen separate hash lookups for names like the request model, the usage counts, the finish reasons and the tool fields.

The plan is that a capture opens an AttrsView over the attributes once, via OpenedView, which is implemented elsewhere. The view holds the dict, its version tag, an optional source dict it was copied from, the KeyShape's keys tuple, and borrowed values in key order. For that to answer lookups by name, each remembered shape has to know where every attribute name sits in its key sequence. remember_shape builds a small int8 table, at[kAttrNames]. For each name in the N_a_span_type..N_a_messaging_destination range it holds the index among the keys, or -1, found with PyUnicode_Compare because both sides are exact str and equal text is what a dict lookup would match. kShapeKeysMax moves into the shared header, since AttrsView sizes its values array with it and int8 indices fit. The table is computed before the slot is overwritten, then memcpy'd in with the other fields, so the slot stays whole while old references are released.

For the readers, value_or and the other call sites switch to taking Name rather than PyObject*. attr_get and attr_first_true can then check is_attr_name and consult the view through view_for. When there is no view, or the view no longer answers, they fall back to dict_get on st->names[key], so behaviour is unchanged. I prefer this to caching a precleaned dict per span: the name-to-index table is per shape, not per span, and staleness is caught by version tags instead of guessed.

shaped_clean gets a fast path. If view_for answers for attrs, I look for a key shape whose keys pointer is the view's keys and whose summary_room fits maybe_llm. Then I copy its proto and set each cleaned key to view->values[i], skipping the PyDict_Next walk entirely. The trap is that PyDict_Copy can trigger a collection and hence arbitrary code. That code could mutate the dict or replace the slot, freeing the keys tuple. So I hold the keys and cleaned tuples with Ref::borrow across the copy. Afterwards I recheck that view_for still returns the same view and that view->keys is still the same tuple. If not, I break to the normal path. Setting values for keys the copy already holds resizes nothing and runs no user code, so the loop after the check is fine.

Other edge cases: a dict equal in text but differing in key identity still matches through PyUnicode_Compare. A name missing from the shape yields dflt, exactly like get. The source-dict case covers callers that read the original while the view is on its copy. Both version tags must be unchanged.

Tests should check several things. Each summary field, integration and tool read gives the same result with and without a remembered shape. Mutating the attrs dict between reads falls back correctly. A shape remembered without summary room is not used for an "llm" record. A collection during the proto copy that evicts the shape still produces a correct cleaned dict.